The fuzz target for the wallpaper change checks that a converted "temp.bmp" has the same size as the source picture. It finds that size by decoding the source with Qt without turning it upright. Pictures rotated by their orientation tag fail the check even when the conversion is correct. The check also cannot cope with pictures the program decodes but Qt refuses, such as a JPEG damaged only after its last row, a bitmap header Qt does not know, or a large JPEG read at a reduced scale. The check should accept exactly the sizes a correct conversion can produce.

Right now the non-bitmap branch takes decodedSize(path, &sourceFormat) from a QImageReader that only decides the format from content, and requires the written bitmap to match it. That reader never applies the orientation transform. A rotated JPEG that the program correctly writes upright therefore shows up with width and height swapped. When Qt cannot decode the source at all, the expected size is an empty QSize and the check fails, even though the program's own decoders produced a valid bitmap.

I am adding a helper that decides whether the written size is acceptable for the source. It uses a reader with setAutoTransform(true). If Qt's upright decode succeeds, that size is authoritative and must match exactly. If Qt refuses the picture, I fall back to the size the header declares. That size comes from reader.size(), and I transpose it when transformation() includes TransformationRotate90, since the header size is pre-rotation. I then accept that size or its ceiling-divided versions at scales 2, 4 and 8, which probably match the reduced decode used for JPEGs over the decode limit. The alternative is to keep decodedSize and just transpose when needed. That still cannot handle the refused-picture cases, and accepting any size in those cases would weaken the property too much.

One edge case: when both the decode and the header size fail, declared is invalid. Only a written size matching the empty or degenerate computed sizes would pass, and a real bitmap will not. The unused sourceFormat goes away, and the header comment now says "upright size". The writtenFormat == "bmp" check and the desktop path check stay as they are. The fuzz property should pin down that rotated inputs match their transposed dimensions and that scaled JPEG outputs are tolerated only in the fallback.